When many programs are held for a decision at once, the prompt window shows only the one in front. Nothing tells the user how many others are waiting. There is also no way to settle them together: to block a whole flood, or to give every waiting copy of the same file the same answer, the user has to click through one prompt per program.

The prompt should show how many programs are still waiting. It should offer a way to block all of them in one step, after a single confirmation. When other waiting programs run the same file as the one shown, it should offer an option that applies the current decision to those as well.

Right now the window's click handler handles only the kill-parent box, Commit, the two path links and CopyDetails. ShowChoices sets only the kill-parent check box: its state and whether it is enabled. DecisionPrompt already gains a waiting count, a same-file count, an ApplyToSameFile flag, SetApplyToSameFile and BlockAll. The form spec gains three controls: a WaitingCount label, a BlockAll link and a SameFile check box. The window side just has to wire these up.

For clicks, I follow the existing kill-parent pattern. The window toggles the box itself, so a click asks for the opposite of what BM_GETCHECK reports, and that value goes to SetApplyToSameFile. The prompt keeps the state; the box does not. BlockAll can close the window, just like Commit, so nothing of the window is touched after that call. In ShowChoices, the label gets its text from WaitingText(choices.Waiting). The BlockAll link shows only when something is waiting. The same-file box is re-captioned with SameFileText only when that count is positive, its check follows ApplyToSameFile, and it is hidden otherwise. I use SW_SHOWNA so that showing these controls never activates the window. Hiding, rather than disabling, avoids an idle box and a caption with a count of zero.

The text helpers build strings that can fail to allocate, and ShowChoices is noexcept. So I wrap that part in try/catch and call NoteFailure on failure. The kill-parent box is still set even then. Both this file and the form spec include the new waiting_texts header.

Tests should pin down the following. The BlockAll link and the same-file box are hidden when their counts are zero. A click on the box passes the inverted check state to SetApplyToSameFile. A withdrawal or a new arrival refreshes the displayed count through ApplyChoices. The box comes back unchecked for each newly shown program.